Reading a whole file into memory today takes no size limit and will open whatever sits under the name, so a huge file or a named pipe can exhaust memory or hang a read. Reads should stay within a stated bound, accept only regular files, and leave nothing behind on failure.

Right now ReadFileBytes opens the path with fopen and appends 64 KB chunks until EOF. Nothing stops it from growing without limit, and a FIFO planted under the name makes it block. I am giving it a required maxBytes argument and having it open through OpenInputFile, which should refuse anything but a regular file. A chunk that would go past the bound fails the read, and the vector is cleared on any failure. I make the argument required rather than defaulted so that each caller has to choose a bound. ReadPpmFile gets the largest-P6 constant. The sketch CLI gets 16 MB.

That means every existing caller has to change, this JPEG test included. The files it reads back are cjpeg and write_rgb output for small test pictures, far under the PPM ceiling. So I reuse kMaxPpmFileBytes here rather than invent a JPEG-specific bound, and the byte-for-byte comparisons stay the same. The netpbm sketch test helper needs the same update. The new test should cover several cases. A file exactly at the bound reads, and one byte over the bound fails with the output emptied. A mkfifo pipe and a directory are both refused without blocking.